Opening the help file fails, or opens the wrong path, when the installation folder's name is not valid UTF-8, for example a Latin-1 "café". The save/load chooser also cannot start in such a folder. Help and the chooser must both use the folder's exact bytes.

Right now the compiler window's Help decodes ProgramFolder() into a QString and passes it to OpenWithShell. That function treats the text as a path or a URL and gives it to QDesktopServices as Qt text. Qt names files by UTF-8 text, so a byte like \xe9 in the folder name does not get through to the shell. The header will promise that a plain path is the lossless text of local_path.h, but the default shell still has to turn that text back into bytes before building a URL. So I want a separate entry that takes a std::string path. I also want LocalFileUrl, which percent-encodes the raw bytes into a "file:" URL and makes a relative path absolute against the current folder.

A replaced shell function gets DecodeLocalPath(path), so tests that swap in their own shell still work with QString. The tests should pin down three things. First, "/opt/caf\xe9 x/cvob.chm" must encode as file:///opt/caf%E9%20x/cvob.chm. Second, a relative name must match QUrl::fromLocalFile of the absolute path. Third, the replaced shell's argument must round-trip through EncodeLocalPath back to the original bytes. The file dialog's initial folder needs the same lossless treatment, through a /proc/self/fd alias, so saves land in a non-UTF-8 folder named by its real bytes.